The navigator view's constructor does not match the formatting used elsewhere in the project. Its member initializer list puts commas at the start of each line, and some calls run past the line-length limit. The file should be brought in line with the shared style so that running the formatter leaves it unchanged. No behavior should change.

Today the NavigatorView constructor initializes store_, back_ and next_ with leading commas. The back_ and next_ initializers, and the ButtonContainer call that builds each page dot, sit on single long lines. Other views in the project, such as AdvancedView, ToggleSetting, ConfigureRecordingView and PaletteView, are being moved to the same conventions. Those conventions are trailing commas with continuation lines indented under the colon. Calls whose last argument follows a lambda break right after the opening parenthesis and put all the arguments on the next line. Calls whose lambda comes last wrap the remaining arguments and align them with the open parenthesis. This is probably driven by a formatter configuration, so I am reproducing exactly what the tool would emit rather than choosing line breaks by hand.

Nothing semantic may change. The initializer order stays store_, back_, next_. The lambdas still capture store by reference, and the dot lambda also captures position by value. The trailing true argument to ButtonContainer stays in place for both back_ and next_. A test here is just a clean build plus a formatter check that reports no diff. The tour navigation should behave as before, with Back, Next and dot selection still calling previous, next and select.